Kernels check that a tensor's memory can hold the elements they are about to write, but that check multiplies the element count by the element size. A huge count can overflow and wrap to a small byte count, so the check passes when it should refuse. The same question is also answered separately, in another way, by the workspace. Both need one answer from the tensor itself that cannot overflow.

Today `HasRoomFor` computes `count * size` in `int64_t` and compares it with the storage size. For a count near 2^62 with 4-byte floats, the product wraps, so a tensor whose shape or kind changed after its memory was made can be let through. `DnnWorkspace::CpuTensorHoldsItsShape` already avoids this. It divides the storage size by the element size and then divides that capacity by each dimension in turn. That logic lives only in the workspace, though. I'll give `CPUTensor` two checks. `HoldsElements` compares the count against the storage size divided by the element size, so no product is ever formed. `HoldsItsShape` takes the workspace's bounded loop. `HasRoomFor` becomes a thin call, and the workspace keeps only its own extra requirements: a zero-size shape returns early, and otherwise the tensor must be `IsFullyPacked`.

Edge cases: a count of zero or less holds trivially. An element size of 0 (an unknown kind) or a tensor with no storage refuses any positive count. Negative dimensions refuse before the zero-size early return. An empty shape is a scalar and needs room for one element. Tests should use 64 bytes of float32 to pin down 16 versus 17 elements and the wrapping counts 2^62+1 and INT64_MAX. They should also cover shapes whose product wraps to 0, a widened float64 kind, `StorageDataKindAny`, and a default tensor.